Our strict JSON readers reject an entire document when a string holds half of a UTF-16 surrogate pair escaped on its own, for example "fix \ud83d". Node writes exactly this when it truncates a string in the middle of an emoji. Today a Claude session name, a companion title, or a status title cut that way makes us lose the whole record. Both the streaming reader and the tree parser should accept such strings and read each lone half as U+FFFD, the way browsers do. Valid pairs should still decode to the right character, and genuinely malformed escapes should still be refused.

Reader::readEscape currently fails with "low surrogate without a high one" when it meets a lone low escape. For a high escape it fails with "high surrogate without a low one" unless a \u escape follows and that escape is a low. sj::parse passes the raw text to Json::parse, which probably rejects lone surrogates too. So the two paths agree with each other, but they are both stricter than the producer we read. I'll keep the error for short or non-hex escapes and change only the surrogate handling.

In readEscape, after reading a high half I look ahead for "\u". If one is there, I read the next four hex digits. If they form a low half, I combine the pair. If not, I rewind pos_ to the saved position so that escape is decoded on its own; that way "\ud83d\u0041" gives U+FFFD followed by A. A short or broken following escape still fails inside readHex4, so those documents are still rejected. Any surrogate value left over becomes replacementCharacter.

For the tree parser I can't change nlohmann's decoder, so I rewrite the text first. Every unpaired escaped half gets swapped for \uFFFD, which takes the same six bytes. The scan has to skip other escapes two characters at a time so that "\\ud83d" is not treated as an escape. It also has to jump over valid pairs whole, so that in "\ud83d\ud83d\ude00" the second high still pairs with the low. The isHighSurrogate and isLowSurrogate helpers belong in Unicode.h so both readers share them.

The test should run both readers over a plain field and an array field. It should cover a high at the end of a string, a lone low, a reversed pair, two highs followed by a low, a high followed by \n, the highest pair, and an escaped backslash. It also needs the short-escape and broken-escape cases that must still be rejected. Existing VekLineJson surrogate cases that expected rejection now expect the event to be accepted.